When a switch starts, the dialog hides its buttons, progress bar and status line one after another and changes its texts. Each hide repaints the background picture right away, which means several repaints in a row, and the picture can end up drawn over the transparent texts. After a switch, the dialog should look exactly as a full repaint would draw it.

At present the dialog hides controls with CWnd::ShowWindow(SW_HIDE). That call makes the parent repaint the uncovered area before it returns. In UpdateTexts, ShowTexts, EndSwitch and OnDx9 that happens once per control. Because the statics are transparent, a background paint that arrives after a text has been drawn covers it. What I want instead is for each hide to only invalidate its area. A single RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) should then paint the dialog first and its children after it. The thin CWnd wrapper offers ShowWindow but no SetWindowPos, so I am giving it SetWindowPos, which passes the insert-after window as a CWnd pointer or null. That lets me hide with SWP_HIDEWINDOW and SWP_DEFERERASE, and with no move, size, z-order or activation change.

Every place that hides has to change: the buttons in UpdateTexts, the texts in ShowTexts, the bar and status line in EndSwitch, and the status line in OnDx9. Each hide sequence needs one paint pass after it. In EndSwitch that pass has to come before the message box opens. The test should drive a failing switch up to its result box. It then captures the client area, forces a full repaint, captures again, and expects every pixel to match. It should also check the install-intro text.